The Archivo menu has no general "Nueva Nota" entry and no standard New shortcut. Today the only options are root notes or children of the selected item. Users want one obvious command, bound to the usual new-document key, that creates a note where they are working. The menu test should expect this entry.

The Archivo menu currently lists Nueva Bóveda..., Abrir Bóveda..., Nueva Nota Raíz and Nueva Carpeta Raíz, then the child variants. None of them is bound to QKeySequence::New. To get a plain "new note" the user has to decide up front between root and child. I am adding an act_new_note action labelled "Nueva Nota" that uses QKeySequence::New. It calls a new_note_beside helper with the tabbed editor and the sidebar, so the placement comes from context and not from a fixed root. I am not rebinding the root or child actions, so their existing meaning stays the same.

In the menu it goes right after Abrir Bóveda... and before Nueva Nota Raíz. The menus test in TestActions compares the full described menu strings. The Archivo expectation therefore has to gain "Nueva Nota" at exactly that position, and nothing else in the string moves.